The source and test files do not match what the project's formatter produces. Short functions sit on one line, trailing comments are padded by hand into columns, and long argument lists and initializer lists are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the layout of this test file and its neighbours does not match what the formatter produces. The `extracted` helper is written as a one-line body. The `detail_keys` list is padded into columns by hand. The permission mask in `working_directory_is_private_to_its_owner` breaks after every two flags, over three lines. The DFU suffix checks have trailing comments such as "targets", "alternate setting", "elements" and "element address" pushed out to a shared column. The arguments to `make.start` in `generator_makes_images_of_other_products` break at a point chosen by hand. The other files have the same kind of drift: one-line member functions in the fake dfu-util helper, a wrapped constructor initializer, and `QTest::newRow` streams split mid-chain.

The cause is probably that these files were formatted by hand, or under different settings, before the current configuration was applied. Whenever someone now runs the formatter over a file, it rewrites these spots, so an edit to one test also drags in reflowed lines elsewhere. I want to settle that once, by formatting every affected file in one pass, rather than letting each later change carry a slice of the cleanup.

I could hand-tune the worst spots or switch off formatting around the aligned comment blocks. I reject both. Hand-tuning would drift again the next time someone formats. Formatter-off markers would leave exceptions that every reader has to notice. Accepting the formatter's output everywhere is simpler to keep up. The cost is that some hand-made alignment is lost: the "targets" comment no longer lines up with the three comments below it, because a line without a comment now separates them. I accept that, since the comments still sit beside the right checks.

The part that needs care is making sure nothing but whitespace and line breaks changes. The byte-string literals for `begin_marker` and `end_marker`, and the "DfuSe\x01" comparison, must keep their exact contents and explicit lengths. The `detail_keys` entries must keep their order, because tests probably rely on it. In the `QTest::newRow` chains, every `<<` operand has to stay in the same order so that each column still gets the right data. The `u32_at` offsets, 285 and 289 and 11 + 270, must stay untouched. I will read each reflowed expression against the old one, not trust the tool blindly. This matters most in the long `QCOMPARE` calls, where a moved parenthesis could change what is compared.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass exactly as before, with the same rows and the same expected values. The useful check is that running the formatter again over these files changes nothing. That shows the tree is stable under the current configuration, and future edits will no longer come with formatting noise.